Wave-file checks and opens report their results as bare integers. CheckWaveFile returns 0–4, OpenRead and OpenWrite return 0–2, and callers compare against literals and pass numbers like 1, 5, 6 and 16 as message ids. The results should be named and typed so that mismatches are caught and the code reads clearly.

Today CheckWaveFile returns an int that is really a message id. It maps OpenRead's 1 to message 1 and anything else non-zero to 2. It returns 3 for non-PCM data, 4 for anything other than 16-bit stereo with a block align of 4, and 2 again for a sample rate at or below kLowestRefusedRate or above kHighestSampleRate. Nothing stops a caller from mixing an open result with a message id, since both are small ints and the values even overlap. I'll have CheckWaveFile return MessageId and name each case, keeping every mapping exactly as it is. The open result becomes WaveOpenResult, and the comparisons use kWaveOpened and kWaveCannotOpen.

The mapping is the risky part. kWaveCannotOpen must still become kMsgCannotOpen, and every other failure must still become kMsgUnsupportedFile. The callers have to move together: OpenInput, CheckOutputPath, ExportFile, SecondsOf and RunBatch, plus PrintFileMessage's parameter. GetMsgText probably needs a MessageId overload or a check of its signature. A test should feed a missing file, a non-RIFF file, a non-PCM file, a mono file and a file with an out-of-range sample rate, and check that each gets the same message it got before.